When the watched address changes, the engine sends the mails and the upload, but nobody can tell how the change went as a whole. Did each action succeed, fail, or never answer? The engine also cannot update a DNS record. Other gaps: it has no way to run a single check outside the Start cycle, and no "Demarrage auto" option to start watching at launch. It cannot save and exit without asking, for a run with nobody there. It sends no one-time notice when detection starts failing. Unattended and scripted use needs all of these.

Today the engine takes a detector, a mail service and a publication service. After a change it runs the mailing, then the upload in `suiteChangement`. `mailingTermine` only receives a report text. The upload only writes entries such as "Transfert : OK", so the engine never learns whether it succeeded. `detectionTerminee` emits `detectionEchouee` on every failure and logs a reason only when it differs from the last one. `Form_QueryUnload` does the saving and the quit request inline. `enCours()` only reflects the cycle being busy.

I want one outcome per change, emitted once, that carries the old and new addresses and an issue for each action: mails, upload and DNS. Each issue is disabled, ok, failed or still under way. For that the engine needs completion reports. The publication service will emit `envoiTermine(bool, raison)` from its state handler, both on failure and when the transfer ends. The mail service's finished signal gains a count of refused addresses. The DNS update gets its own `termine` signal. I keep the pending outcome in a `std::optional` and send it once everything has reported. A single-shot timer forces it out after a bound, 90 s by default and settable through `setDelaiBilan`. Whatever has not reported by then is marked as still under way. A new change arriving while an outcome is pending should also flush the old one the same way.

The tricky part is stale reports. The upload service runs one request at a time and keeps only the newest waiting. A replaced request never runs and never reports. A plain "busy" flag would take the old upload's report as the new change's answer. An unbounded counter would never drop back to zero, because replaced requests never report. So I use a small counter capped at 2 (one running, one waiting). Each report decrements it, and only a report that brings it to zero belongs to the newest request. The same logic applies to the DNS update, so both get their own instance.

For the DNS service I add a pointer parameter that defaults to null. If it is null, the engine builds its own `MiseAJourDns` on the platform clock. Tests can pass a fake, and the parameter goes before `parent` in the constructor. The exit path gets split: the save and quit code moves into a shared helper. `quitteSansQuestion` uses that helper, keeping the window position as loaded, and does nothing once `fini_` is set. `demarrageAuto` presses Start only when the option is on and the engine is not running. `verifieUneFois` refuses while running or busy, shows the last saved address, and launches a check. `verificationFinie` then reports unchanged, changed or failed. `detectionEnEchec` fires only on the first failure since a good answer. That flag has to be cleared on success, which I still need to wire in the success branch. `actionEnCours()` also stays true while an outcome is pending, so callers don't quit mid-upload.

Elsewhere, the window needs a menu action for the auto-start option. There also need to be setters for DNS, closing to the tray and auto-start, writing into the settings the way the other options do. I should check whether the mail service's implementations already count refused addresses.

The tests need a fake DNS on the bench and the extra argument for the fake mail's signal. The change table needs a column of service reports in order and the expected outcome summary. I want a case where two changes follow each other, so the first outcome goes out marked under way and a late report from the older upload does not complete the newer one. Auto-start also needs a test, both with the option on and with it off.